Two gaps in the module tests. A host that uses only the library's C interface, with its own configuration file, still has the default configuration file read and errors logged for it, because loading sets up a default client. Loading should touch no default file, and a test should prove that no log file and no default INI appear. Separately, the test for exiting while threads are mid-call only checks afterwards that at least one connection was made. It cannot tell whether the threads were really mid-call at exit, so it can pass without testing anything.

Today `AuthResultInChild` spawns the module host with `posix_spawn`, passing the directory and an optional second argument, and polls `waitpid` until the child exits or `kChildSeconds` runs out. The parent has no way to act while the child is running. For `ExitWhileThreadsAreMidCallWaitsForThemAndEnds` this is a real weakness. The host starts its threads against a stalling server and exits, and the test can only check the exit status 7 and `stalling.connections() >= 1` after the fact. Nothing ensures that the four threads had their requests in the server's hands when exit began. A fast or slow child could exit before any call was under way and the test would still pass.

I want the parent to hold the child at the exit point until the server confirms that it holds all four requests. The simplest handshake that fits the existing spawn path is stdin. When a `beforeGoAhead` callback is given, I create a pipe with `pipe2(..., O_CLOEXEC)` and add a `posix_spawn_file_actions_adddup2` onto `STDIN_FILENO`. The dup'd descriptor does not inherit close-on-exec, so only stdin survives in the child and the parent's write end does not leak into it. The parent closes its read end, runs the callback, writes one byte, and closes the write end. The host in `--exit-mid-call` mode then has to block on reading that byte before it exits, so the host program needs that change too. The callback waits with `stalling.WaitForRequests(4, std::chrono::seconds(20))`. I still need to check whether the script server already offers that or whether it has to be added. If it fails, the connection count goes into the message.

I considered alternatives, such as sleeping in the child, or polling the server from the test before the child could exit. Both stay timing-based. A byte on a pipe is deterministic and costs almost nothing.

There are some edge cases. If the child dies early, the write would raise SIGPIPE and kill the whole test binary, so I ignore SIGPIPE and let `EXPECT_EQ(write(...), 1)` fail the test instead. If `pipe2` fails I return 202, next to the existing 201 for a failed spawn. If the spawn fails I must skip the callback but still close both pipe ends before returning 201, so the closes sit before that return. The file actions are always initialised and, except when `pipe2` fails, destroyed, so when no callback is given they are empty and the spawn behaves as before. The call sites that pass no callback keep their meaning.

The second gap is in the library itself. Loading builds a default client that reads the default INI and logs configuration errors, even when the host only calls the C interface with a file of its own. That setup has to move out of load, probably to first use of the interface that needs it. The host also needs a `--c-only` mode that drives the C interface with `c.ini` from the directory. Besides the client creation, the write-back of the rotated order at unload also has to be skipped when no default client exists. Otherwise unload might still create the default file.

The new test writes `c.ini` naming an unused port, so the C call gets no answer and the status is `kNoAnswerStatus`. It then asserts that neither `logfile.txt` nor the default INI exists in the directory. That pins down both reading and logging, and also creation at unload. The missing-file test keeps its check that the default INI is never created.